The "Big Bet Action Protection" note strings (OA:8766, OA:8812, OA:9822) are copied as separate constants and inline literals across many river and turn decision files. The text of one code can drift from file to file. Each note's wording should live in a single place that every postflop section uses.

Today the river_raise header declares kBigBetProtection, the OA:8812 "my bet is now being raised after big action on flop" text, and kBigBetAction, the OA:8766 text. The turn_raise header and the raised-frame header each carry their own copy of the 8812 string, and turn_raise also has kBigBetActionProtection. On top of that, river_vs_bet has a file-local kBigBetAction, turn first action has an OA:9822 kBigBetProtection without the leading ": ", and the river-after-raise, river multi-raise and turn multi-raise sections write the 8766 literal inline. Two different headers can declare kBigBetProtection in different namespaces. That makes it easy for the texts to diverge.

I'll put the shared notes into one header under ai/postflop/frame, include it in each user, and delete the local copies. These are named constants, not a helper function, because callers pass the text to WriteNote, FoldWith, GridCheckWithNote, and ladder rows. The 8812 and 8766 notes keep their leading ": ". The 9822 check note has none, and it must stay that way. I also need to check every remaining use of the old names, including the ladders in the river-after-raise sections, so that each maps to the right code. A test should pin the exact note text each path writes.